The kernel engine computes escape counts only through the interleaved two-point x87 kernel and, by default, uses at most two threads, however many processors the machine has. On modern hardware that leaves most cores idle and ignores SIMD units that could be much faster. I want the engine to use every processor the process may run on by default, and to run whichever kernel path is fastest on this processor, with a way to name one. A path the processor cannot run must not crash. Counts must still match the plain kernel bit for bit.

Right now `KernelEngine` has a one-value `KernelPath` enum, `X87Pair`, and a local `CountRange` helper. It walks a range two points at a time through `EscapeCountPair` and handles an odd last point with `EscapeCount`. `DefaultKernelThreads` returns 2 when `hardware_concurrency` reports at least two, otherwise 1. In a shared batch, each worker grabs a fixed `kChunk` of 4 points through an atomic counter. A batch below `kShareThreshold` runs on the calling thread. So both the parallelism and the arithmetic are hard-wired, and that is why a many-core, AVX-capable machine gets nowhere near its potential.

The other paths now exist behind one signature, `CountPath`, which takes spans of points and returns a `PathReport`. The x87 single, x87 pair and vector lane variants can all be stored as a plain function pointer. I plan to resolve the path once, in the constructor. `RunnablePath` looks up the requested path's info, and if `runsHere()` is false it falls back to `FastestKernelPath()`. I store both the resolved `m_path` and its `m_count`, so `Path()` reports what actually runs, not what was asked for. I resolve it once instead of checking CPU features per batch, because a batch is small and called often. `DefaultKernelPath` defers to `ChooseKernelPath()`, which presumably honours `ZENTROVA_KERNEL_PATH`. `DefaultKernelThreads` becomes `UsableProcessors()`, which respects the processors the process is actually allowed to use, and the `<thread>` include goes.

A fixed chunk of 4 is wrong for vector paths. Each chunk has to fill the lanes, and the vector wrapper hands batches under six points back to x87. With many threads, tiny chunks also mean a lot of atomic traffic. `ChunkOf` aims for about four pieces per thread, so early finishers can take over the rest, and rounds that to an even number so x87 pair chunks stay whole pairs. It then clamps the result to at least 16 for vector paths or 4 for x87, and at most 256. The last chunk can be shorter or odd. The paths handle an odd tail themselves, so I pass `min(chunk, n - first)` and subspans in place of index ranges. Each thread still sets its own FPU environment inside the path, so the results do not depend on how the batch is split.

Callers need to change as well. The benchmark now passes a path explicitly and registers each runnable path except x87 single and SSE2 at one thread and at every processor. The header drops the enum in favour of the path-choice header and gains the `m_count` member. For now I ignore the `PathReport` that `m_count` returns, since `ComputeCounts` only fills counts. Whether the stats should collect it needs a look later.

Tests should check several things. Every runnable path, at one thread and at many, must give exactly `EscapeCount`'s counts, including batch sizes just below and just above the share threshold and odd sizes. Requesting a path the processor cannot run must leave `Path()` showing the fastest runnable one. With a single thread, results must be identical. Chunk sizes must stay even and within their bounds.